The audio decode loop of the play session is hard to follow and to change. It handles everything inline: the resampler, the input format it was made for, the channel layouts, the next expected timestamp, the last serial and seek target, and the drain at end of stream. All of this lives as locals and lambdas inside one function, and the layouts are freed by hand at its end. I want the conversion of decoded sound into the output format to stand on its own with clear rules. Playback must not change at all: seeks, format changes mid-stream, trimming before a seek target, and end of stream.

Today AudioDecodeLoop sets up the output layout from audioOut_->Format() and holds an SwrPtr and the input format, rate and layout the converter was made for. It also holds a scratch vector and nextPts, plus lastTarget and lastSerial, and a convertAndWrite lambda captures the converter, the scratch vector and nextPts by reference. The frame callback resets the converter when the serial changes, because after a seek the held-back samples belong to the old place. It rebuilds the converter when the frame's format, rate or channel layout differs. It replaces a missing timestamp with nextPts and then converts. The end callback drains only if the serial is still the last one, then sets EOF on audioBuffer_. The two layouts are uninitialised by hand after DecodeLoop returns.

Nothing here is broken, but the state is spread across closures that all have to agree. For example, the drain depends on lastTarget and nextPts being kept up by the other callback, and the cleanup only works because nothing returns early between setup and the final uninit calls. I want one owner for this state. So I am pulling it into a small class in the anonymous namespace, a sound converter built from the output format and a reference to the audio buffer. Its destructor frees both channel layouts, and it is non-copyable because it owns them and the SwrContext.

Its public surface is just two calls. Write takes the frame, serial, pts and target. Drain takes the serial. Write does the serial check and remembers the target. A private Prepare (re)builds the converter when needed and returns false if that fails, and Write then returns true so that frame stays silent, as before. Write substitutes nextPts_ when pts is AV_NOPTS_VALUE and then calls Convert. Convert is the old lambda body, reading serial_ and target_ from members instead of taking them as parameters. Drain returns true for a stale serial and otherwise converts a null frame at nextPts_. That matches the old `serial == lastSerial` guard, and the stored target carries over like lastTarget did. I considered keeping the lambdas and only moving the setup into a helper. But the shared mutable state is the real problem, so a class that owns it is the cleaner cut. The loop body then shrinks to one call per callback. The conversion of best_effort_timestamp through ToMicros stays in the session, since it needs the stream, and the class gets microseconds.

Some edge cases need the same care as before. If swr_alloc_set_opts2 or swr_init fails, the partially made context is freed, swr_ stays empty, and Convert and Drain both do nothing. If swr_get_out_samples reports no room, or swr_convert produces nothing, the call returns true without touching nextPts_. The seek trim still drops whole samples before target_ and writes the rest starting at the adjusted pts. If everything is before the target, nothing is written. The return value of the buffer's Write is still passed up as "false once the session aborted". The drain's result is still ignored by the end callback, which then sets EOF.

Outside this file nothing has to change for the audio path. The class keeps its own copy of TAudioFormat, so it does not depend on audioOut_ staying around, but audioBuffer_ must outlive it. That holds, since it is a local of the loop. The output sample format stays AV_SAMPLE_FMT_S16.

A test should show that playback is identical. It should cover playback from the start, a seek into the middle of a frame (the first written pts at or just past the target), a seek back and forth so the serial changes and the converter is reset, and a stream whose sample rate or layout changes midway. It should also check end of stream, where the held-back tail is written before EOF, and check that a drain for an old serial writes nothing. Running under a leak checker would confirm the layouts are released.